Every call to getAllUSBDevices copies each device record into the finder. On a simulated machine with a very large topology, that means copying the whole parsed device list on every enumeration. Backends should hand their results over without that copy, and failures should keep being reported as they are now.

Today collectDevices takes a vector by reference and appends to it, returning an optional Failure. LinuxBackend builds its records through inHandOutOrder and then inserts them into the caller's vector. The simulated backend does the same with machine.devices, copying the cached topology on every call. The finder also has to clear its vector on failure, because a backend might have appended part of its output before failing. I'm changing the interface so collectDevices returns a result that holds a shared pointer to a const vector. The Linux and Windows backends move their freshly built records into that pointer. The simulated backend can alias the cached topology's own ownership, so the list stays valid even if the file is reloaded.

Another possibility would be to keep the out-parameter and have it swap vectors instead of appending. That removes the copy for Linux and Windows, but it still forces the simulated backend to copy the topology, which is the case this change exists for. With a shared pointer, a failed enumeration cannot leave half its output behind. Next has to handle a null list before any successful enumeration. The unsupported backend needs only its signature updated. Tests should check that Next returns false both before any enumeration and after a failed one. They should also check that records come out in order. A further check is that a simulated list stays intact after the topology is reloaded.